When a user picks a new application folder, the folder remembered from before is thrown away before the new one is written. If the write then fails, for example on a full disk, nothing is remembered and no one is told. The earlier folder should stay until its replacement is fully saved, and a failed save should be reported.

Today ChooseApplicationFolder reads config.txt inline, trims trailing line ends and offers that folder as the starting point. After a choice that differs from the current folder, it calls FileDelete on the config file and then FileSave with the chosen path, and ignores the save's status. A failed save after the delete leaves no config at all. The next start then falls back to the current folder, and no error reaches the user. Deleting first is the cause, so I want a RememberFolder helper that replaces the file only once the new content is complete, probably by writing it in full before swapping it in. Whether the replacement is truly all-or-nothing depends on the file layer and still needs a look. I will also move the reading into RememberedFolder beside ChooseFolder so both halves of the config handling sit together.

The chosen folder is used whether or not remembering it worked. ChangeFolder and SetupAppFolders still run, and only one error is reported. A set-up failure wins over the remembering failure because it matters more. The early returns for an empty choice and for the current folder stay as they are, and neither writes anything. A test should fail the save and check three things: the old config text survives, the change of folder still happens, and exactly one report is made. If set-up also fails, the report should carry that status.